When a batch is cancelled before it has begun, or just as it is starting, the cancel is lost and the batch runs anyway. A stop request should hold whenever it arrives, so nothing converts once someone has asked for a cancel.

Today both Batch::Start and Batch::Run set m_bRunning to true unconditionally as their first step. A stop that lands before that point only clears the same flag, so it is overwritten and the run goes ahead as if no one had asked. The cause is that "running" is the only state kept. Nothing remembers that a cancel happened. I can't fix this with a compare-and-set on m_bRunning alone, because false means both "not started yet" and "cancelled".

So I keep a sticky m_bCancelled. The cancel path sets it and clears m_bRunning. Both Start and Run go through one helper that sets running to !m_bCancelled. The cancel and that check-then-set share m_cancelMutex, so neither can slip between the other's read and write.

A second cancel does no harm. Code that stops a batch by writing m_bRunning directly would still lose against a start, so those callers still need a look. Tests should pin down two cases. A cancel before Start must leave Wait returning promptly with no file converted. A cancel during the run must stop further files.